When the repository is refreshed from outside, the selected commit on the History screen is kept and restored by looking it up in the full commit list. The history screen can now be filtered and can load more commits beyond the first window, so the visible rows and the full list can differ. The remembered selection then points at the wrong commit, or fails to come back after a refresh. The selection should follow what the history list actually shows.

Right now `show_outside_snapshot` indexes `snapshot_.commits` with `selected_commit_` to remember the selected commit's id. After the new snapshot arrives, it scans `snapshot_.commits` again to find that id and set the index back. Elsewhere the selection is becoming an index into `history_rows()`, the list as displayed. The accessibility action and `OpenCommit`/`OpenCommitFile` already look commits up there. Once a filter is active, `selected_commit_` counts positions in the filtered rows, so reading it against the raw commits picks up a different commit's id. The restored index would also be a raw position, not a row position. Both the bound check and the lookup should go through `history_rows()`, which keeps one meaning for `selected_commit_` everywhere.

For edge cases, an index past the end of the rows gives no id, and so nothing is restored. A commit that drops out of the refreshed rows, for example because it no longer matches the filter, falls through to whatever the rest of the function does next. I also need to check that `history_rows()` reflects the new snapshot by the time the restore loop runs. If the rows are rebuilt later, for example by `lay_out_history` or a history poll, the lookup would be against stale rows. A test should apply a history filter, select a row, trigger an outside snapshot, and assert that the same commit id is still selected.